German word knowledge is scattered across the code. The lexicon builder carries its own private list of separable-verb particles ("ab", "an", "auf", "durch", …) and its own rule for splitting a word like "durchzuführen" into particle and verb. The associator has separate, hand-rolled logic for finding a keyword's base form and for deciding what counts as a form of a keyword. These copies can drift apart, and a fix in one place does not reach the other. The builder should use the same shared language knowledge for particle splitting, with its decisions unchanged.

Today separableVerbOf keeps a static array of particles. It rejects keys whose word starts upper-case. For each particle, it requires the key text to be at least the particle's length plus 4 and to begin with that particle. It drops an infixed "zu" when what follows is itself a known key. Then it checks that the remainder is a known key whose base is a lower-headed word. It glues the particle onto that base's text and accepts the result if it is a different, known, lower-headed key. The particle list and the splitting rule are German morphology, not lexicon building. The associator is moving its own morphology into the shared language module, so the builder should take its particle splitting from there too.

I am keeping the builder-specific tests here: the upper-case exclusion, the LowerHead flags on the rest's base and on the rebuilt whole, and the whole != key guard. The splitting moves into Language::forEachParticleSplit, which I give the key text and a predicate saying whether a text is a known key. The predicate lets the helper make the "zu" decision without knowing about the lexicon. The callback returns true to stop at the first accepted verb, which matches the old early return.

What I still need to confirm in the helper is the exact old behaviour. It must use the same particle list in the same order, because the first match wins. It must keep the minimum length of particle plus 4. It must strip "zu" only when the remainder is known. A test should pin down both words from the comment block above: "durchzuführen" resolving to "durchführen", and "durchführen" itself yielding npos because of the whole != key guard. It should also cover a capitalised noun that yields npos, and a word that begins with a particle but whose rebuilt verb is not in the lexicon.